When the puzzle is finished, the result card that appears has two buttons. One of them has a longer label, for example a "raise the difficulty (3x3)" style label next to "continue at this level". That label wraps onto two lines even though the card's button row has enough room to show both labels on one line. This looks broken and is harder to read. Card buttons should keep their labels on a single line whenever the row can fit them all, and buttons with short labels should still get equal widths. The puzzle's completion card should be checked at both grid sizes.

At the moment OverlayMessage puts each button inside a share widget. The widget's size policy is Ignored, and it is added to the row with a stretch of 1. So every button gets an equal slice of kColumnWidth, however long its text is, and a long label wraps inside its slice. That is why the puzzle's card wraps: its longer label needs more than half the row, even though the two labels together fit easily.

My plan is to work out the stretches from what each label needs on one line. A wrapping label's sizeHint is already wrapped, so I measure the widest text line with QFontMetricsF. I then replace the label's part of the button hint with that width. For a ready-made view without a label, I just use its hint. If every need fits an equal share, I keep equal stretches, so short labels stay equal. If the total need is more than the column width, I also fall back to equal shares, because something has to wrap anyway. Between those two cases, each button gets its own need plus an equal part of the spare width. I pass these numbers as stretch factors, not fixed widths. That keeps the existing Ignored policy and fills the row exactly, apart from rounding.

On the test side, the overlay test should cover two short labels, three short labels, one long label among three, and one long label beside a short one. It checks that every label's height matches a one-line QLabel in the same font, and that its width is at least the text's advance. It also checks that short labels get equal shares and that the row adds up to the column width within rounding. The puzzle test finishes a 2×2 and a 3×3 board and advances past kCardDelayMs. It then checks the card's two buttons the same way, plus that each label lies inside its button. Alongside this, the shared fixture is now included as visual_skills_fixture.h, and Played::open takes the level, so Puzzle gets a small open() wrapper.